Three things need fixing. First, when a window is killed while saving settings, it leaves a half-written copy beside the settings file, and these copies pile up for good. Old ones should be cleared, but a copy another window is still writing, and unrelated files, must be left alone. Second, under the Fusion style, every repaint of the region drop-down keeps a little more memory, which adds up over a day of searches. Third, a dictionary that exists but cannot be used should produce a message that says why. A huge file should be refused rather than read through.

Today the kill test only checks that a writer killed mid-write leaves the whole old file or the whole new one. It then deletes the settings folder recursively, which hides whatever copies the killed writers left behind. Those copies stay there forever: nothing in the write path looks at them again. I want the next successful write to remove them, and I want the kill test to end by proving that. I'll drop in one more leftover of the same shape, backdate every file in the folder by an hour, write once, and expect the folder to hold only the settings file.

The cleanup goes in the store. After the rename and the directory fsync, the writer scans for entries named as mkostemp names them: the file's name, a dot, then exactly six ASCII letters or digits. It lstats each one, skips anything that isn't a regular file, skips anything modified in the last 60 seconds, and unlinks the rest. The age check is the important part. Another window may be between creating its copy and renaming it, and deleting that copy would break its save. Matching on "name.*" alone would be too loose, since it would catch backups like ".bak" that a user keeps on purpose.

That calls for a separate test that pins down the edges one case at a time. An old six-character copy goes. A fresh one stays. ".bak" stays, a seven-character suffix stays, and a suffix with "_" or "-" stays. A copy belonging to another file's name stays. A folder with a matching name stays, and so does a symlink. The symlink case needs care in two places. I backdate with lutimes so the age is on the link itself rather than its target. When I check for removal I test both exists() and isSymLink(), because exists() follows the link. The symlink's target must still be a file afterwards, and the settings file must still hold only our values.

The drop-down growth comes from Fusion keeping its drawings in the pixmap cache, keyed by the palette. The field's palette is built anew at every paint, so each repaint stores yet another picture of the same field, about 1 KB a search. The fix belongs where that palette is made, and it probably means building it once and reusing it. The test switches to Fusion, picks a region, and grabs once to fill the cache. It then measures heap in use with mallinfo2 (uordblks plus hblkhd) across 300 more grabs and expects growth under 64 KB. Afterwards it restores the previous style. Under AddressSanitizer mallinfo2 counts nothing, so the test passes trivially there, and I'll say so in a comment.

For the dictionaries, the case table gains an optional reason string. A fifo and a symlink to /dev/zero should be reported as not a regular file. The unreadable file should report permission denied. A new 1 GB case, made sparse so it costs no disk, should be reported as too large before any read. Where a reason is set, the caption must read "辞書ファイルを読めません：" followed by the file name, and the error log must name both the path and the reason. How the loader tells these cases apart still needs a look. The existing cap on peak resident memory still applies to every case.

The soak and window benchmarks share their setup, so I'll move it into a common offscreen helper. The soak benchmark will also report anonymous resident memory and heap in use, so that allocator slack can be told apart from a real leak.